The comments in this header describe results as bare numbers. translate_error "gives 13", LoadCertificates returns "116", and ssf_verify_TS_token returns "118, 123, 125; 28 … 114, 115, 4, 13 or -1". Readers cannot tell what these mean or check them against the named result codes used elsewhere. The header documentation is also drifting from neighbouring headers, which now describe results by name.

I want every result these functions document to be stated by its named code. translate_error should say which codes it can produce, and the -1 case of ssf_verify_TS_token should be explained.

Today the header documents three functions with literal numbers. translate_error says variant 1 is for key, PIN or signing failures and 0 is for message decoding, and that unknown codes give 13 and a plain line. It does not list the other codes it can return. LoadCertificates returns 1, or 116 when the certificate values attribute is missing or does not decode. ssf_verify_TS_token lists the type's code (118, 123, 125, or 28 for another type), then 114, 115, 4, 13 or -1, and says nothing about what -1 means. The declarations themselves are not the problem. The problem is that the numbers carry no meaning unless you look them up. The neighbouring headers for the encode/decode helpers, the provider loaders and ssf_load_cert_and_key are moving to describe their results by named codes, so this header should follow.

I am only rewriting the comments. The signatures stay as they are: translate_error keeps uint32_t, and the other two keep int. I am not retyping them to the result type the other headers are adopting, because none of them fits that shape cleanly. LoadCertificates reports success as 1, not 0. ssf_verify_TS_token mixes a per-type code with -1. translate_error's value is sometimes a record's outcome and sometimes an entry point's return. Retyping any of them would mean reviewing every caller, and that belongs in a separate change.

For translate_error I want to name both families it can produce. The record outcomes are SSF_RC_INVALID_PASSWORD, SSF_RC_CANCELLED_BY_USER, SSF_RC_PROFILE_NOT_USABLE, SSF_RC_CERTIFICATE_NOT_FOUND and SSF_RC_UNKNOWN_SIGNER. The entry-point returns include SSF_API_SIGNER_ERRORS, SSF_API_INSUFFICIENT_MEMORY, SSF_API_DECODE_FAILED and the unknown-algorithm and wrapper-format codes. Unknown input falls back to SSF_API_UNKNOWN_SECTK_ERROR. That list has to be checked against the implementation's switch before I commit to it. encode_object's comment already relies on translate_error's fallback, replacing SSF_API_UNKNOWN_SECTK_ERROR with SSF_API_ENCODE_FAILED, so the two comments must agree.

The numbers map to names in this order: 116 is SSF_RC_INVALID_ES_REFS_VALUES; 118, 123 and 125 are the signature, ESC and archival time-stamp failures; 28 is SSF_RC_INITIAL_VALUE; 114 and 115 are SSF_RC_BAD_TSP_RESPONSE and SSF_RC_TSP_CERT_UNTRUSTED; 4 is SSF_API_INSUFFICIENT_MEMORY; and 13 is SSF_API_UNKNOWN_SECTK_ERROR. I still need to confirm each value against the definitions. For -1, I need to read ssf_verify_TS_token to confirm it means a missing argument or a library object that cannot be created before I write that down.

No behaviour changes here, so the useful test is one that ties the documentation to the values. It would assert that each named constant still equals the number it replaces. It would also check that translate_error returns SSF_API_UNKNOWN_SECTK_ERROR for an unmapped code and the documented record codes for known PIN or cancel errors.